The DWG files we write for R2000 and later have a paper layout ("Layout1") that holds no viewport at all. Its viewport count is zero and its last-active-viewport reference is null. The model layout's last-active reference is also null, even though an active VPORT table entry exists. Real files always give the paper layout its own paper-space viewport, the sheet itself, so our output differs from what readers expect to find. The paper layout should carry that viewport, sized to the drawing's page, and both layouts should point at a real last-active viewport.

Today `writeBlocks` gives `*Paper_Space` zero for both its first and last entity, so the paper block is empty. In `writeLayouts`, the `layout` lambda writes a viewport count of 0 for paged versions and a null soft pointer for "last active viewport", the same for both layouts. Each layout points at its block, and nothing else ties it to a view. The model layout even ignores `VportActive`, which `writeVport` presumably already emits. Real files give every paper layout one VIEWPORT entity in the paper block, the page itself. Without it our layout is an odd case that readers have to tolerate.

The fix adds one VIEWPORT entity (type 34) at a new fixed handle, `PaperViewport` = 0x24, which pushes `kFirstFree` to 0x25. I keep it as a fixed handle next to the other paper-space objects rather than allocating it from the free range. That way the block, the layout and the entity can reference one another without a lookup. I considered pointing the paper layout's last-active reference at `VportActive` as well. That is the model-space table entry, though, and paper space's viewport is an entity, so the model layout gets `VportActive` and the paper layout gets the new entity. The paper block's first and last entity become the viewport when `r2000()` holds and stay 0 otherwise. `writeLayouts` calls `writePaperViewport` at its end. I expect layouts are only written for R2000 and later, but the call sites still need a look to confirm the viewport cannot land in an R14 file.

The entity sets its space flag to 0 and its owner to the paper block, because real files name the block for this viewport rather than implying the space. The centre sits at half the page size. The view is the page with a 10% margin. The drawing's `widthMm`/`heightMm` fall back to 210 by 297 when they are not positive, so a drawing without a page size still gets a sensible A4 sheet. The remaining fields are neutral defaults: target at the origin, direction along Z, lens 50, and snap and grid spacing 10. Status is 0x8020, as real files carry it.

The version branches need care, since a wrong bit count shifts everything after it. R2007 adds the major grid count, the lighting block (default lighting, one distant light, brightness, contrast, ambient colour), and the background, visual style, shade plot and sun handles. Paged versions add the shade plot mode. Non-paged versions carry a viewport entity header handle, which paged versions drop. On the layout side, paged versions now write a count of 1 for the paper layout and append the viewport handle after the UCS handles. Model stays at 0 with no extra handle.

The type number `Viewport = 34` has to join the type constants, and `writePaperViewport` must be declared in the builder.

For tests, the libdxfrw read-back compares its entity count with the primitives we drew. libdxfrw will now see the paper viewport as one more entity, so for parameters at 15 and above (the R2000-and-later cases, probably) the expected total starts at 1 instead of 0. The test should pin that exact count, so a missing or duplicated viewport shows up. It should also keep checking that no new read errors appear beyond the known layout failure.